The main window is getting window-wide shortcuts for moving between rows: Alt+Up, Alt+Down, Ctrl+Up and Ctrl+Down. While the translation editor has focus, its own row navigation for these keys must keep working. At present a window shortcut can take such a key before the editor sees it, so the editor's handling is skipped. The keys the editor treats as row moves, including Ctrl+PageUp/PageDown and Ctrl+Home/End, should reach the editor first whenever it has focus. Elsewhere the window shortcuts should apply.

In the grid UI, the eventFilter on FTranslation.Editor catches KeyPress and sends it to NavigationKey. That function checks the modifiers. Ctrl+PageUp/PageDown moves the focus by 20 rows. Ctrl+Home/End goes to the first or last row. Up and Down move by one row with Ctrl, with Alt, or with no modifier when the editor is simple. For any of these it returns true. The trouble is that Qt resolves shortcuts before the key press is delivered. Once the window registers Alt+Up, Ctrl+Down and the rest as actions, the editor never receives those KeyPress events. The editor's own handling would then be bypassed, which is probably not what the editor intends.

Qt's usual fix is to answer the ShortcutOverride event: if the focused widget accepts it, the key arrives as a normal KeyPress instead. I don't want a second list of which keys count as navigation, because it would drift from the real one. So I'm adding a `perform` flag to NavigationKey, defaulting to true. With perform false it runs the same modifier and key tests and returns the same answer, but it doesn't call MoveFocus or FocusRow. The ShortcutOverride branch calls it that way, accepts the event, and returns true. The KeyPress branch stays as it is. The header comment needs a line about the flag.

Edge cases follow from the existing rules. Plain Up/Down is claimed only when the editor is simple. A plain key isn't one of these shortcuts anyway, so claiming it costs nothing. Keys NavigationKey rejects still go to the window's actions. A test should check two things. With the editor focused, Ctrl+Up moves the row once, not twice. With perform false, NavigationKey reports true and the focused row stays put.